Attribute numbers are read by a locale-free parser. Under a C locale whose decimal separator is not a period, that parser can read a value differently from what strtod and sscanf return. The platform layer needs a way to tell whether the current locale uses a period, so number reading matches the C runtime under any locale, on Windows and on POSIX.

The platform text module on Windows only covers the ANSI code page today. A fast locale-free reader is right only when the C locale's radix is a plain period. Otherwise strtod stops at the "." or accepts "," instead. So the platform layer needs a check, declared in the shared text header, that callers use to choose between the fast path and the runtime. On POSIX, nl_langinfo(RADIXCHAR) reads the locale's own data and tolerates concurrent readers. Windows has no nl_langinfo, so I use std::localeconv(). Its Microsoft CRT implementation hands back the locale data in place rather than rewriting a shared buffer on each call, and I'll note that in a comment. The check has to demand exactly "." with nothing after it, because a multibyte separator must not count as a period.

The tests should run the same table of texts through both strtod and sscanf. The table needs hex, inf and nan, signed zero, partial exponents, out-of-range values, and comma texts such as "1,5". SameNumber should treat NaN as equal to NaN and tell -0.0 apart from 0.0. On POSIX the test should also switch LC_NUMERIC to a comma locale and back again.